The font chooser for a window offers strike-out and underline tick boxes. A window's font keeps neither, so whatever the user ticks is silently dropped. The chooser should stop offering those effects and show only the window's own two check boxes.

Today font_choose_for_window builds a QFontDialog, sets the starting font and adds the window's own choices under it. The dialog's Effects group, with its strike-out and underline boxes, stays on screen, although the window's font keeps neither. I would rather find the group through the dialog's widgets than build a custom chooser. So I take the QGroupBox that is the parent of a QCheckBox and hide it. Hiding it probably leaves the Sample group, which sits beside it, short. I therefore give every other group box a minimum height of its minimum size hint plus two lines of its font, so the sample letters still have room. If no effects group is found, nothing changes, and that keeps it harmless if the dialog's layout differs.

The test opens the chooser through the menu item and collects the text of every visible QCheckBox. It should pin down exactly the two Turkish labels of the window's own boxes, in order, which proves the effects boxes are gone. It also checks that the window's own two boxes are still shown.